Noting where a block last holds a fraction is slow. For each incoming block, the compressor's level tracking walks the samples one by one from the end to find the last one that is not a whole number within the 16-bit range (NaN counts as one). Typical blocks hold only whole 16-bit values, so the whole block gets scanned every time. On processors with wide vector units this scan should run several samples at a time. The recorded position must stay exactly the same, and processors without those units must keep working as they do now.

Today `CompressorLevels::noteFractions` steps `k` down from `block.size()`. It tests each sample with `x != std::trunc(x) || x < -32768.0 || x > 32767.0`, which also catches NaN. At the first hit it sets `lastFraction = at + k` and returns. All-whole blocks are the common case, and they pay a trunc and three compares for every sample. The codecs are getting AVX2 paths gated on `VectorUnits::wide()`, so this check should follow the same pattern. The benchmark's cached-block runs should show whether it pays off.

I don't want a second copy of the exact-position logic. So I'll move the scalar test into `isFraction` and add an AVX2 helper, `wholeBelow`, that only narrows the search. It first checks the `count % 4` tail samples one at a time, then loads four at a time backwards. When a group has a hit, it returns that group's upper end. The existing loop then resumes below that point and finds the exact index with the same scalar test. Without AVX2, or when `wide()` is false, the starting point is simply `block.size()`. The vector test has to match the scalar one. Rounding toward zero equals trunc. The unordered not-equal compare is true for NaN, which covers NaN even though the ordered less-than and greater-than compares are false for it. Infinities equal their own truncation, but the range compares catch them. -0.0 stays whole. An empty block skips both loops.

A test should run the same blocks with and without the wide path and check that `lastFraction` matches. The blocks should put a fraction at every position modulo 4, in both the tail and a vector group. They should also include NaN, ±infinity, the bounds -32768 and 32767 and the values just past them, -0.0, an empty block, and sizes that are not multiples of four. One case should have several fractions, to confirm the last one is the one recorded.